The call window spends too much on pictures. Each camera picture, our own preview and every received stream, reaches the painter at full size and is scaled down on every repaint, often into a small tile. Pictures should arrive already sized for the tile they are shown in, so drawing them stays cheap and several participants do not load the machine. The self view should do this as well as received video.

Today the Publisher takes a callback, m_selfView, and hands it each QImage pulled from the "selfview" appsink. The picture keeps whatever size the pipeline produced, and the painter scales it on every frame. On the Subscriber side the same fix is being made: a videoscale and capsfilter pair sits after the decoder, and a PictureFit adjusts them to the width the FrameSlot reports it is shown at. The self view needs the same treatment. So instead of a generic image callback, setSelfView takes the FrameSlot itself plus a "shown" notifier. The Publisher can then read shownWidth(), have its PictureFit retarget the "selffit"/"selfsize" elements, and put the image with the size that was decoded. The PictureFit is built in start(), before frames flow, and kept in a unique_ptr. That is why the header now includes PictureFit.h and <memory> and forward-declares FrameSlot.

There is an edge case. A launch string may lack the selffit or selfsize elements. The lookups can then return null, so the unrefs have to be guarded, and PictureFit probably has to tolerate null elements. That needs a look. The "shown" callback stays optional. The callers of setSelfView must change to pass their slot and repaint. A test should check that self-view pictures land in the slot and that the decoded size follows the shown width once the scaler reacts.